When two gateway instances are pointed at the same send file, both serve it together. Each one takes the other's WORKING lines for leftovers of an earlier run and sends those messages again, and this repeats on every pass. The result is duplicate SMS until one of the gateways is stopped. What we want is for only one gateway at a time to serve a given send file. A second gateway should say once, in the log and on standard error, that the file is already taken. It should not touch the file or its side files, and it should take over by itself once the first gateway ends.

Right now a pass in TSendFile starts straight away. It loads the waiting reports, recovers an interrupted rewrite and reads the lines. Nothing marks which process owns the file. A WORKING line whose serial is not in this run's map counts as a line from an earlier run and gets queued again. For crash recovery that is correct. With two live gateways it is a loop of duplicate sends. I want ownership that the operating system releases when the process dies, including when it is killed, so a crashed gateway never leaves a stale claim behind. An exclusive open of a lock file next to the send file (SendFile + ".lock") does this. I keep it open in an os::File member for as long as the object lives. Writing a PID into a file would not work, because a kill would leave the claim in place.

I'll add a Serve() method that RunPass calls first. If it returns false, the pass counts as skipped and returns before any file or side file is touched. The lock is opened read-only with no sharing, so the gateway does not stop the filesystem from being made read-only. I remember lockPath_, because SetFileName can rename the file. When the name changes, the old lock is closed so another gateway can take that file. An empty name and a missing folder both count as nothing to serve, and the pass itself skips. A sharing violation is reported once, through LogEventAlways and stderr, with leftAlone_ keeping it from repeating. Any other error goes to LogTrouble, also once. When the lock is later taken, one line says that this gateway serves the file now.

Tests should check that a second instance skips passes and leaves the file untouched while the first holds the lock. They should check that the message appears only once. They should check that the second instance takes over once the first is destroyed, and that a rename frees the old lock.